The map view depends directly on the driving-event tools. It calls them to fetch the event markers for a recording's route. This couples the map to a separate feature, so the map cannot be used or tested without it. The map should only draw the events it is handed. Whoever assembles the UI decides where those events come from, and the map should still work when no events source is configured.

Today MapView::drawRoute passes the master model to optionsFor, and optionsFor calls DrivingEventTools::mapEvents(model) to fill the "events" entry next to the speed "scale". That is the only reason the map source includes drivingeventtools.h. I want optionsFor to take a ready-made QJsonArray of events instead, so it just packs the scale and whatever events it receives into compact JSON. drawRoute gets the array through an injected callable, m_eventsFor, and falls back to an empty QJsonArray when nothing is set. The route still draws, just without markers. The include then goes away.

I could pass a DrivingEventTools pointer into MapView, but that keeps the type dependency. A plain function taking the model and returning a QJsonArray is narrower. In KestroMainWidget::buildParts I wire it with setEventsFor(&DrivingEventTools::mapEvents), which is probably static given how optionsFor calls it now. MapView's header needs the setter and the member, and it's worth checking for any other callers of optionsFor. A test should pin two cases. With no provider set, the options carry an empty events array. With a provider set, its output appears unchanged under "events", next to the same "scale".